The helper that integration tests use to run a D-Bus service for a test is awkward and leaky. Callers choose the bus through a bare true/false flag, the results are tied to gtest, and any extra launch setup is squeezed into parameters. If the test binary dies, the service can outlive it. The warnings it prints clutter the test output. I want the bus and the service name stated once, when the helper is created. Starting should report plainly whether the name came up. The child should always go away with the test, and it should run quietly.

Today MockService starts out on the session bus. startTemplate takes a systemBus flag next to the name and the template, and startProgram takes a name, an extra environment and arguments. Both return testing::AssertionResult, so the helper depends on gtest, and the bodies live in a separate source file. The QProcess is private, so every launch detail the tests need has to become another parameter. The logind test shows the cost: startTemplate(true, name, "logind") reads badly, and the true says nothing about what it means.

I'll make the constructor take the QDBusConnection and the name, because the two belong to the service for its whole life. Then startTemplate needs only the template, and start needs only the program and its arguments. Rather than add more parameters like the environment one, I'll make the process public. A caller that needs its own environment or channels can set them on the process before starting. Callers that passed an environment need a look. The helper becomes small enough to live in the header. start waits with QTest::qWaitFor until the bus interface reports the name registered, for up to 30000 ms, and returns a plain bool. mock sends a blocking call to org.freedesktop.DBus.Mock with a 20000 ms timeout.

For cleanup I'll lean on the ChildProcess helper: endWithParent in the constructor, so an aborted test run leaves no stray mock behind, and stop in the destructor. Its exact behaviour probably deserves a quick check. I'll send stdout and stderr to QProcess::nullDevice(), because dbusmock's complaints about missing desktop parts are noise. One edge case remains: if the program never starts, or it claims the name on a different bus than the connection given, start waits out the full timeout and returns false. Callers have to pass the bus the template actually uses, so the logind test must pass QDBusConnection::systemBus().

Beyond the logind test, any other user of startProgram or the old startTemplate needs updating, and the old implementation file probably goes away. A test should pin down three things: start returns true once the name is owned, it returns false when the name never appears, and the process is gone once the MockService is destroyed.